The yes/no question drawn over the inventory screen sits a little too high. Its dark band presses against the title, and the question text is not evenly placed inside the band, in both the one-line and two-line forms. It should sit lower and look balanced.

Right now `ask()` fills a band from `kInventoryPos.y + 43` down to `+63`, or to `+83` when the question is wide and splits into two lines at "? ". It draws each line at `+45 + 20 * i`. The band starts too close to the title, and the text hugs the band's top edge.

I want to shift the whole block down and tighten it. The band will run from `+47` to `+66`, or `+86` for two lines. The text will start at `+48` with a 19-pixel step, so the second line lands at `+67`, well inside the taller band.

I could derive the offsets from the font height, but the rest of this layout uses fixed pixel offsets from `kInventoryPos`. Staying consistent with that is simpler. The horizontal extent and the centring via `text_length` stay as they are.

The two-line band already reaches over the top of the list, and moving it down 3 pixels makes that overlap slightly deeper. I need to check that the first list row still reads clearly.

A screenshot scenario elsewhere also moves its "load screen, a slot under the pointer" capture from 1700 to 1950. After that, I should confirm that the captures still show the intended screens and that both question forms look right.